When a project is built with `--retrieve DIR`, missing files are written into DIR under the last part of their stored names. Two stored names that share a last part overwrite each other. Existing files in DIR, including the project itself, get replaced silently. Retrieval should give each missing file its own target, keep existing files unless `--force` is given, and refuse before writing anything.

Right now `CliInterface` holds only a `retrieveDir_` for retrieval. `saveFileName` strips the dialog's `initialName` down to what follows the last slash or backslash. It rejects an empty name, ".", or "..", and joins the rest onto the directory. Every call is handled on its own. Two stored files with the same last part therefore map to one path, and nothing checks what is already at that path. The interface can't fix this, because it never sees the whole set of files. So I'm moving the decision into the build command. There, `PlanRetrieval` works out every target up front, using the shared unique-naming helper that extract also uses. It honours `--force` and never picks the project file. It also fails before anything is written.

The interface then only consumes that plan. `retrieveAs` takes a list of `Retrieval` entries. `saveFileName` matches the dialog's `initialName` exactly against each entry's `stored` name and returns the first target not yet `used`. Because each entry is marked once it is used, two files with the same stored name get two different targets. A name that isn't in the plan returns nullopt. `confirm` now auto-accepts whenever the plan is non-empty, and the `<filesystem>` include goes away. Tests should cover colliding base names, that a repeated stored name gets distinct targets, that an existing file survives without `--force`, and that a name outside the plan is refused.